The end-to-end test helpers for the game window have drifted from the project's formatting style. Many lines run past the column limit the formatter enforces: the board-finding loops, the little-endian decoder, the shell commands built for the settings export and for mouse clicks, the polling lambdas, and the one-line if/else in the dialog wait. Running the formatter on these files produces a large diff, which hides real changes in review. The test sources should match what the formatter produces, with no change in what any test does.

In this file, and in the sibling test sources, several lines are long enough that the project's formatter would wrap them. In findBoard, each of the two while loops that count columns and rows fits its whole condition and its increment of b.cols or b.rows onto one line. le32 breaks its OR chain at an awkward point. exportStore and click build their shell command strings inline past the limit. The waitForOtherWindow signature is too wide, and the lambdas passed to pollUntil in waitForOtherWindow and waitForFocus are laid out by hand rather than the formatter's way. waitForDialog puts each branch of its if/else on the same line as its condition, and the predicates in mainMenuShows and the gameShows lambda in newGame are also too long.

The cause is probably just that these files were written or edited without running the formatter. Nothing is functionally wrong. The cost shows up in review: anyone who runs the formatter over the file before a real edit gets a wall of whitespace noise mixed in with their change.

I will run the formatter over the files rather than rewrap them by hand, and accept its layout as it comes. That includes choices I might not make myself. It puts the lambda on its own line and the timeout on a separate line in the pollUntil calls. It breaks the strtoul comparison in waitForFocus in the middle of the argument list. It moves the trailing comment on the `started` line in the whole-game test onto a continuation line. Tweaking any of these by hand would only reintroduce a drift that the next formatter run undoes. The same pass covers the other test sources and the shared helper code, for example Image::at, toolsAvailable and the Xvfb execlp call, so the whole test directory is consistent at once.

The risk with a formatting-only pass is a quiet change in meaning, so I want to check the few places where layout and semantics touch. In waitForDialog, each branch becomes a single ADD_FAILURE statement on its own line under its condition. The else still binds to the first if, because each branch is one statement with no braces either way. In the findBoard loops, the increment stays the sole body of each while. The le32 expression keeps its operators and order; shift binds tighter than OR, so regrouping across lines changes nothing. The string concatenations in exportStore and click must keep every literal, space and quote exactly. The wrap falls between operands, not inside a literal. The literal in toolsAvailable stays two adjacent string literals, which the compiler joins as before.

No code outside the test tree should need to change. I have not checked whether a format check runs in CI; if one does, it should start passing for these files. If the formatter config has options that disagree with these wraps, that still needs a look before running it widely.

For verification, nothing new needs testing, since behaviour is meant to be identical. The test targets must compile. The existing end-to-end tests, such as the whole-game run and the window scaling tests, should behave as they did before. A dry run of the formatter over the touched files should report no further changes, and that is the property worth pinning down so this drift does not come back.